The in-memory test file system always returns as many bytes as a read asks for. Real file systems can return short reads, so tag and text boundaries in a project file may fall anywhere. Tests need a way to make reads short, so they can confirm the project file scan finds the same contents and errors however its reads are cut.

Today the in-memory file's read hands back the smaller of the requested count and whatever remains after pos_. A scan run against it therefore always gets full buffers, and any code that assumes a tag like the closing FileData_BASE64 sits whole inside one read is never tested. I add a readLimit knob to the fake file system, defaulting to std::string::npos so current tests act as before, and fold it into the same min. Taking the min of all three keeps the end-of-data clamp intact, so a limit never reads past the data.

I could make the limit apply per path or vary it randomly, but one fixed cap is simple and easy to predict. Sweeping several values in a test gives good coverage. The new scan test uses limits from 1 to 100, including 17, 18 and 19 around what is probably a tag length. It compares the error message, ok(), and each icon's ContentOffset, ContentLength and FileData_BASE64 against an uncut scan, on both a valid file and a damaged one. A limit of zero would probably look like end of file, so I leave it out of the sweep.